The test in which a controller's REM 0 is refused while the Load dialog is open builds everything by hand: it starts its own Xvfb, prepares the simulated camera under the number 415, attaches to IPC, starts DRA-USB on that display, waits for it to answer and finds its one frame window. That setup drifts from how the other X-backed tests bring the program up, and a failure to start reports only the program's errors. The test should bring the program up the shared way, with a distinct number, and report both the X server's and the program's errors when start-up fails.

Right now the test reaches the point where it can drive the dialog through a chain of separate steps. It checks `OwnXServer::Installed()`, constructs an `OwnXServer` and asserts `ok()`. It calls `Prepare("xremload", 415)`, takes `dra::ipc::Attach()` and constructs a `Program` with `ProgramEnvOnDisplay`. Then it asserts `Answers(s.dir, s.socket)` and collects `FrameWindows(1)`. Every one of these is a place this test can differ from its neighbours. For example, a change to how readiness is judged has to be copied here by hand. And only one of the failure messages carries the X server's reason.

The background makes clear that readiness is delicate. An instance takes clients only once its slot is in the instance table. It writes that slot at the end of its start, a little after its window shows, and on a loaded runner that can be seconds later. A test that hand-rolls its start-up is where that kind of race hides. So I want this test to go through `ProgramOnX`, the one bring-up for an X-backed program. It holds the X server as `x`, the prepared start as `s`, the running `program` and its `frames`. Its `Up()` says whether all of that came up. Whether `Up()` also waits for the slot to be published, the way `Serving` in the client tests does, still needs a look. If it does not, that is where the fix belongs, not in this test.

I keep the `GTEST_SKIP` when Xvfb is not installed, by calling `dra::testing::OwnXServer::Installed()` directly before constructing anything. A machine without Xvfb then still skips instead of failing in `Up()`. When `Up()` fails, the message carries `p.x.why()` followed by `p.Errors()`. That way a broken X server and a program that died on start are both visible. Every later `ReadFile(s.errors)` becomes `p.Errors()`, and the uses of `x`, `s.socket` and `frames` go through `p`. I drop the explicit `Attach()` link. I am assuming the bring-up takes care of that, which I should confirm.

The number moves from 415 to 416. I take it to be a per-test identity for the prepared instance. It is probably safer not to share it with another test whose files or socket could be left behind. I should check that 416 is not already used elsewhere in the suite.

The body of the test stays as it is. It still switches to remote with REM 1 and opens File > Load through a posted `WM_COMMAND` of 10001. It waits for "Load Data from File" to show. It expects REM 0 to be refused with the exact REMOTE_ERROR naming that dialog, and the mode to stay "REM Remote=1". It expects the dialog to remain mapped, and Escape to close it. After that, REM? still answers remote, and an LDD of a nonexistent file gets a status rather than a box.

What the test pins down is therefore unchanged. The refusal leaves the mode intact while the dialog is open and after the person closes it. A line in remote mode still reaches the controller. The program is still running at the end: `Wait(0ms)` returns -1000. Only the bring-up and the failure reporting change, so a failure here now points at the behaviour under test rather than at start-up timing.